When a map is written, its sidecar document records nothing about what the writer actually put into the target format. So when the map is read back, there is no way to tell which values came from the writer and which were changed by hand or by the game. Writers should be able to store such a record in the sidecar document. This applies to both GD5 folders and .odmap archives. Readers should be able to get that record back when they apply the document, so later round trips can compare against it.

Today `printDocument` writes a fixed set of members: the model, the data (or the data minus what the archive holds), the nation keys by name and the scripts. There is nowhere to put a writer's record of what it wrote. `applySidecarDocument` lays the model and data over the World and has no way to hand any extra member back. I want an optional `Json* written` passed through both `sidecarDocumentBytes` overloads and into `printDocument`. When it is given, it is printed under a new name, `kDocumentWritten`, and it goes last so that nothing already in the document moves. A null pointer, rather than an empty Json, keeps documents without a record byte-identical to today's.

On the read side, `applySidecarDocument` takes an optional out-pointer and fills it with `takeWrittenRecord(document)`. That helper probably lives in the new written-values header. The header comments say the result is null when the document holds no record. Taking it out before the rest of the document is applied keeps the record from leaking into the data or the model. The record is handed over only when the caller asks. When it is not given, I have to check that nothing else in the apply step trips over the extra member.

The callers pass the pointer through: `gd5SidecarText` in both forms, `writeOdmapSidecar` and `readOdmapSidecar`. All of them default to nullptr, so existing calls still compile. Tests should pin down four things. A document printed without a record matches the old output. A record survives a write and a read, for both GD5 and .odmap. An old document yields a null record. The record does not end up in `world.sidecar`.